The UDP tests each carry their own hand-written socket helper: the netvar tests, the broadcast daemon tests and the fake KNXnet/IP server all open, bind, send and receive with raw socket calls in slightly different ways. That is three copies to keep right. In the netvar tests, a failed send is checked inside the helper itself, so the test body does not stop at that line and goes on to wait for a datagram that never comes. I want one shared loopback UDP peer for tests to use. A send that fails should stop the test at the line that made it.

In this test file, the local Peer class opens a datagram socket and binds it to 127.0.0.1 on port 0. It reads back the port it was given and sets a five second receive timeout. Its SendTo returns void and checks sendto with ASSERT_EQ. Receive does a plain recv into a 512 byte buffer and gives back an empty vector when nothing arrives. FreePort builds a throwaway Peer and returns its port, so the port was free a moment ago but is not reserved. The broadcast daemon test's OtherServer and the fake KNXnet/IP server each repeat the same socket, bind, getsockname and sendto steps, with small changes: one binds INADDR_ANY with SO_BROADCAST and SO_REUSEADDR, the other polls in a loop with recvfrom.

The problem with checking inside the helper is how googletest works. A fatal assertion in a void member function only returns from that function. The failure is recorded, but the test body keeps going and usually blocks in WaitFor or Receive until the timeout runs out. The report then points at the wait, not at the send that failed. If the shared peer's SendTo returns bool, every caller can write ASSERT_TRUE at the call site, and the test stops where the cause is.

I am moving to the shared UdpPeer from tests/support/udp_peer.h rather than keeping Peer and copying it into the other two files. The other files already take it: OtherServer holds a UdpPeer built with true, described as sharing the link's port with the daemon, and sends to 127.255.255.255 through an overload that takes raw bytes and an address. The fake server uses a Receive that takes a timeout and an out parameter for the sender. In this file I need only the plain form: a default-constructed peer bound to loopback, Port() (capitalised now, so every m_peer.port() becomes m_peer.Port()), the static FreePort, SendTo with a port and a byte vector, and Receive() with no arguments. One thing still needs a look: whether the shared Receive() keeps a timeout like the old five seconds. Without one, the test that reads a datagram back after reopening would hang instead of failing.

Every send in this file gets an ASSERT_TRUE, including the two inside SendThenMarker. That helper is itself void, so an assertion there still only leaves the helper. But it skips the marker wait, which is where the wasted time went. The own-echo test builds a second peer named other and sends to the netvar's own port. That stays a plain UdpPeer.

The FreePort race stays as it is. Another process could take the port between the throwaway peer closing and socket_open binding it. The tests already accept that risk, and the ASSERT_EQ on socket_open in SetUp catches it, though the own-echo test does not check socket_open. The raw socket includes that only Peer needed can probably go from this file, but I will check what else still uses them before removing any.

The behaviour under test does not change. Telegrams are sent whole with a rising sequence, received ones are handed on as FROM_BROADCAST, and the own echo and bad headers are dropped. Identical telegrams from two boards are both taken, receive can be switched off, and close and reopen keep the sender id and sequence. The suite should pass exactly as before. The one new failure mode worth pinning down is a send that cannot go out: it must now fail at its own line instead of as a wait timeout further on.